When the alignment delays are running, the compressor engine's most common setting (Out monitoring, stereo input, one band) does more work per block than it needs to. The core's output goes to a scratch buffer and is then copied into the engine's output, even though decoding a stereo signal is just a copy. Each block also prepares delayed-output lookups that this setting never reads. The output must stay exactly the same, sample for sample, in every monitor mode. What is wanted is lower per-block CPU in this path, because it is the path most sessions run.

Today `ProcessBlock` lets the compressor core write straight into `outLeft`/`outRight` only when the output is heard as it leaves the core. The `heardAsIs` test requires Out monitoring, a stereo matrix, no split, and also `alignmentDelaySamples <= 0` and `alignmentDraining != 1`. As soon as the alignment delays run, the core writes into `coreL`/`coreR`, and `FinishDelayed` then decodes from those into `oL`/`oR`. With a stereo matrix that decode is only a copy, and the delayed main input it would decode with is never heard. So that condition is stricter than it needs to be.

My plan is to widen `heardAsIs` to cover running delays: Out, stereo, not split, and either `alignmentDelaySamples > 0` or `alignmentDraining != 1`. Draining still has to go sample by sample through `Finish`, which reads `coreL`/`coreR`, so that case stays out. `FinishDelayed` must then be handed `cL`/`cR` rather than `coreL`/`coreR`, so that it reads the core's output wherever it actually went. In the Out, stereo, unsplit case, `tL` becomes `xL`, and `DecodeBlock` decodes a buffer onto itself. That is the same self-copy the undelayed path already does. Since the main-input lines are not heard there, `aL`/`aR` fall back to `cL`/`cR`. I still need to check that the stereo `DecodeBlock` and `Copy` handle identical source and destination without harm. The existing heard-as-is path probably already relies on that.

The other waste is inside `FinishDelayed`. Every call builds a `runs` array for all `kAlignmentDelayCount` lines, although only `Part` on a re-plan uses it. So I move it into the branch that re-plans. Every call also fills a `delayed[]` table by walking all lines through `plan.slot`. I would rather look up each heard line where it is read, through a small `heard(k)` helper. In the Out, stereo case nothing is read, so that per-call walk goes away. It is tempting to keep the table and only skip filling it, but a lookup at the read site keeps the per-mode cases readable and costs nothing in the modes that read one or two lines.

The delay loop then passes `heard(k)` as the output, which is null for the unheard lines. The delay line's `ProcessBlock` takes a fast route when the output is null and the line is settled, so the running lines in this setting become cheap as well. The split Delta path needs care. `restDelayedL`/`restDelayedR` are read for the recombination and then reused as the reference buffers that take the delayed core input. I hold them in locals once and read `heard(kCoreInputLeft/Right)` into locals too. That way the in-place accumulation still targets the same slot buffers as before.

Split and the other monitor modes keep `cL == coreL`, because `heardAsIs` is false for them, so their behaviour should not move. A monitor or matrix change re-plans through `planned` just as it does now. A block where `alignmentDelaySamples` falls to zero and draining starts takes the `Finish` branch with the core buffers, as before.

A test should compare output bit for bit, before and after, with alignment delays active in Out, stereo, one band. It should cover block sizes that are not multiples of `kPairBlockFrames`, and blocks where the delays start and stop draining. It should also switch monitor mode, input matrix and split mid-stream, so that the heard-as-is choice flips between blocks and the plan is rebuilt. Split Delta needs its own check that the reference recombination is unchanged.